The export dialog's class and its widgets carry cryptic prefixed abbreviations such as TFMexport, TFMmain, CHtreecapa, RBlistcsv, CBtreefile, BTng, DGsave, and handlers named like BTokClick. Nobody new to the code can tell from these what each control is for, and tests that reach into the dialog read like puzzles. The dialog, its parent window type, its public controls and its handlers should carry plain descriptive English names. Behaviour, layout, captions and saved settings must not change. The same renaming applies across the main window and the settings dialog, so the whole project reads consistently.

The header declares the export dialog as TFMexport, constructed from a TFMmain pointer. It exposes every control as a public member so that tests can drive it. There are two parallel sets of checkboxes, radio buttons, combos and browse buttons, one for the tree section and one for the list section. There are also OK and close buttons, a save dialog, and a RunSaveDialog hook that lets tests script the save answer. Inside, a private Section struct groups one section's widgets, and BuildSection, LoadSection and EnableSection work on that struct. The names themselves are the only problem. "capa" means size, "calc" means a spreadsheet-oriented CSV option, "fldr" means folders, and "ng" is the close button. Every reader has to translate each of these.

I'll rename the class to ExportDialog and the parent type to MainWindow. Members become treeCheck, treeSizeCheck, treeFilesCheck, treeFoldersCheck, treeLinkCheck, treeSpreadsheetCheck and the list equivalents. Groups, labels, radios, combos and browse buttons follow the same pattern. BTok and BTng become okButton and cancelButton, and DGsave becomes saveDialog. The handlers become onTreeCheck, onListCheck, onTreeBrowse, onListBrowse and onOk. Inside Section, capa becomes size and calc becomes spreadsheet, and BuildSection's capaCaption parameter becomes sizeCaption, so the struct uses the same vocabulary as the public members. I'm leaving FormShow, ExportTree, ExportList, RunSaveDialog and the Section helpers alone. They are already readable, and renaming them would widen the change without any gain.

I considered keeping the old names as aliases during a transition, but the project renames its main window and settings dialog in the same sweep. Half-renamed code would be worse than a clean cut, so every caller changes now. MainWindow has to exist under that name, which it will once the main window's own rename lands. Its Export member keeps its name, because the test still reaches the dialog through w->Export.

The runtime identity needs care. The constructor sets object names on the dialog and its widgets, and those names should match the new member names so that objectName-based diagnostics and test messages stay meaningful. That means updating setObjectName("TFMexport") and the strings passed to Make. Captions, geometry, the fixed size and the file marks 't' and 'l' must stay byte-identical. The settings file contents read on show must also stay identical, so users' saved choices still load. Nothing else is touched, so anything that looks objects up by name has to be checked for the old strings.

The existing export dialog test is the guard here. It switches to MainWindow and the refreshTimer member, and it uses the new control names while making the same assertions. On first show both section boxes are unchecked, the column boxes are checked but disabled, and HTML is selected. OK is disabled and focus sits on cancelButton. The height is 239. After loading saved norvessa.ept and norvessa.epl files, the same checked and enabled states and combo contents come back. If these pass unchanged apart from the names, the rename preserved behaviour.